The player widget and the label commands still call the hard-disk and SD reader libraries directly, bypassing the shared store reader and its one lock. Every way into those libraries should pass through the store reader, so any thread can call them safely and both readers behave the same, including for labels.

Right now KVContentWidget's constructor includes KVPlayHDD.h and KVPlaySD.h and starts both libraries itself with KVrfs_init_hdd(64, 20) and rfs_init(64, 20). The label code does the same thing: it calls rfs_find_label_start, rfs_get_label, rfs_find_label_stop and rfs_set_label directly, and it keeps its own kNoLabelArea of -34. The store reader interface is supposed to be the single way into the reader libraries, with one lock held across each call. These direct calls run outside that lock and tie the label code to the hard-disk reader. I'm giving the interface label calls and a typed monthDays, with kNoLabelArea defined on StoreReader. The widget will then start both readers through tarn::hddStoreReader().init and tarn::sdStoreReader().init, keeping the same 64, 20 arguments.

I'm not just wrapping the two init calls in a lock inside the widget. That would leave the library entry points scattered across the code. Init is probably exposed on the concrete readers, and that still needs a check. In findLabels, the stop call now always runs before I check the list result. A test should pin down three things. An SD store answers kNoLabelArea with an empty list. A month search still fills 31 day masks. And the widget still brings up both readers.